When a printed form is saved from the print preview as a Word file, the table rows lose the heights they have on screen. The clearest case is the transponder confirmation for a single dog. There the transponder row is deliberately tall to leave room for the sticker, but in Word or LibreOffice it shrinks to fit its text, and the text also sits differently inside the cells. The saved file should keep every row at least as tall as the preview shows it, with the text placed the same way, so that the saved form can be printed and used like the original.

The RTF writer turns each QTextTable into a series of rows. Today every row gets only a \trowd with \trgaph set from the table's cell padding, then \trleft0 and the cell definitions. No height is written. A word processor opening the file therefore makes each row only as tall as its text needs. Any extra height the layout gave a row, such as the empty space in the transponder row for the sticker, is lost. The cell padding also reaches the other program only as the horizontal gap, so the vertical position of the text changes too.

I want the writer to read the heights from the document's own layout instead of working them out again from formats. The layout units are twips, so I can use the values directly. For each row I take the top of the first block of every cell that starts in that row, and keep the smallest. A row's height runs from its top to the next row's top. For the last row it runs to the bottom of the frameBoundingRect, shifted by the offset between the first text and the frame top. I write that as \trrh, which other programs treat as a minimum height, so a row can still grow if their fonts run wider. When the padding is above zero I also write \trpaddt and \trpaddb in twips with their unit flags, so the text keeps its vertical place.

Some edge cases have to give 0, which means no \trrh at all. One is a document that has not been laid out, seen as a null pageSize or an empty frame. Another is a row that no cell begins in because of row spans, along with the row above it. A third is a row whose span crosses a page boundary, since its height there is only the part before the break. I check that by comparing the page index of the row's top with that of its bottom minus one. A row whose bottom is not past its top is also left out. The writer will need QAbstractTextDocumentLayout included.

In the single-dog test module I want a test that saves the transponder confirmation through the preview's save button. The test points the save dialog at a temporary .doc file and, while the preview is open, measures the row heights of PrintForm->tx's tables the same way. It then finds every \trowd line in the saved RTF and its \trrh. Every row must carry a height, and there must be as many as measured. Each one must match the measured height within 15 twips, so rounding does not make the test flaky but a lost or shrunken sticker row fails.

The measuring helper in the test takes column 0 only and calls CurrentPages to force layout first. That is enough for this form, which has no spans. It also keeps the test independent of the writer's own helper, so the test is a real cross-check rather than the same code compared with itself.